Starting a child program is handled in two places, each calling the Windows API directly and each treating Wine differently. The helper that runs a native command under Wine waits up to five seconds on a process handle, but Wine gives native programs no handle, so that wait does nothing useful. The browser launch has its own handle cleanup. I want one consistent way to start a program, native or not, so that the missing handle under Wine is handled in one place and both callers behave the same.

Right now `RunNative` builds its own `STARTUPINFOW`, calls `CreateProcessW` with `CREATE_NO_WINDOW`, wraps the returned handles in `CKernelHandle`, and waits up to 5000 ms if a process handle came back. `ChromiumProcess::Launch` also calls `CreateProcessW`, with inherited handles and an extended startup info. It closes `hThread` if it is not null and stores the raw `hProcess` in `m_process`. Both sites deal with the same Wine quirk: a native program starts but comes back without a process or thread handle. So the wait in `RunNative` is probably dead code, and the comment saying it waits briefly is misleading.

I will move process creation into a shared `StartProgram` in a new ProgramStart unit. It takes the command line, a flag for whether the target is native, and a `ProgramStartOptions` holding creation flags, handle inheritance and an optional startup info pointer. It can optionally return the process handle in a `CKernelHandle`. Keeping the thread handle and the null-handle case inside that function means callers stop repeating it. `RunNative` drops its wait and passes true for native, and its comment should say plainly that nothing tells when the command ends. `Launch` passes its existing `native` value, `flags`, inherit set to true and `&startup.StartupInfo`, then takes ownership with `process.Release()`. `DeleteProcThreadAttributeList` still runs right after the start attempt, whatever the result, and a failure still goes through `EndUnready`.

The edge case to keep in mind: for a native launch `m_process` ends up null while `m_launched` is true. Code that later waits on or terminates `m_process` needs a check that it tolerates null. Tests should show that a non-native launch yields a valid handle and no leaked thread handle, that a native launch succeeds with a null handle, and that `RunNative` returns without blocking.